The game stops the same way from several places: when the last ball is gone, on Escape or closing the window, and on fatal SDL errors. Each copies its own shutdown sequence. I want one shared way to end the game with an exit status, so shutdown stays consistent and is easy to extend.

Right now roller_update calls roller_game_over once map->rollers becomes empty. That helper calls SDL_Quit and then std::exit(0). The input code does the same thing through input_quit for Escape and SDL_QUIT. It also runs SDL_Quit and std::exit(1) inline when SDL_WaitEvent fails, and graphic_fail repeats that pair too. So there are four copies of the same teardown, and any cleanup added later would have to be put into each one. Rather than keeping a per-file helper and making it public, I route all of them through a single game_exit(status) that each call site uses. It probably lives with the core game code, because input already includes core/game.h.

game_exit has to be [[noreturn]]. graphic_fail is declared [[noreturn]], and the SDL_QUIT case would otherwise fall through into default. It must also keep the codes as they are: 0 for normal endings and 1 for SDL failures. With the helper gone, input no longer needs cstdlib, and I still need to check that this file doesn't rely on it elsewhere. A test should check that clearing the last roller, pressing Escape, and closing the window each exit with status 0, and that the failure paths exit with 1.